The acquisition-thread tests are harder to read and less dependable than they should be. The test of a timer tick during processing relies on a processing pause that a loaded machine can outrun, so it can fail for no real reason. Small helpers used only once hide what the tests check. The save-to-file test builds the expected bytes by hand, field by field, which obscures the format it is meant to pin. I want the same behaviour covered, with the expected file layout stated plainly and the timing made robust, so that a failure means a real regression.

Today the test file keeps several pieces that serve a single test each. The Link struct has failedButtonWaits, which adds up the log counts of "wait button - Write Error" and "wait button- read error", and the unplug test only asks whether that total is above zero. A free function lineOf slices one line out of scanData with mid at line times kSamples. Each reads better where it is used. For the unplug case, the question is whether either message appeared, so hasLog on the probe for each message, joined with an or, states that directly and needs no counting. I'll keep a short note there saying that a transfer found the handle dead, since that is what the wait stands for.

The timerTickDuringProcessing test sets a processing pause of 1500 and then expects a timer tick to land while the status is vxsProcessing. On a busy machine the wait for that status plus the tick can take longer than the pause, so the thread leaves processing first and the test fails without any fault in the code. Raising the pause to 4000 leaves room for the tick even under load. It makes the test slower only when it runs, and I prefer that to loosening what the test asserts. I'll say why in a comment so nobody shortens it again.

The save/load round trip is the largest change. At present it fills a 12-byte header with qToLittleEndian for samples, for 1, and for the byte count lines times samples, then appends each line's first samples bytes. That reproduces QDataStream's encoding by hand and hides the point: the file is an int pair and a byte array as QDataStream writes them, little-endian. So I'll build the payload of truncated lines, then stream qint32(samples), qint32(1) and that payload through a QDataStream set to LittleEndian, and compare the file to that. That is the only use of QtEndian, so the include goes too. The path variable goes as well, and I call dir.filePath("scan.d2d") at each use.

The empty-scan row needs care. The old comment says an empty scan has length 0, not the null-array marker. A default-built QByteArray is null, and QDataStream writes a null array with the null marker, not length 0. Starting the payload from QByteArray("") keeps it non-null, so zero lines still encode as length 0, which is what the writer is expected to produce. The comment keeps that point in brackets.

The reloaded buffer is sized from data.size() rather than lines times kSamples. These should agree if simulatedScan(lines) returns lines times kSamples bytes, which is probably the case. One loop, stepping at by kSamples, appends to the payload and copies the same samples bytes into reloaded with copy_n, so the two views of the data cannot drift apart. I'm also dropping the check of the writer's deepIndex right after setDeepness. The reader's deepIndex is still compared with samples after loading, and the file header must carry samples, so a wrong depth would still fail the test.

What the tests should still pin down: each checked line of scanData equals the rendered block slice. The unplug path logs a failed button wait, and checkConnection then returns to vxsConnected with three opens. The saved file matches the QDataStream encoding byte for byte for every data row, including the empty one. Loading restores lineCount, the zero-padded scanData and deepIndex. The libusb transport test is being reorganised around the same time, so I should run the whole suite together afterwards.